When a process is killed in the middle of saving a store file, the half-written temporary file it was writing stays in the store folder, or in one of its subfolders, for good. Nothing ever removes these files, so they pile up over repeated crashes. Opening a store collection should clear out temporary files left by writers that are no longer running. It must not touch a temporary file that another live process is still writing, and it must not touch anything that only looks like one: links, folders, or files whose names don't match.

Today `write_confined_file` writes into a temporary file and then moves it into place. The name comes from `temporary_name`, which joins ".store-", the process id, a per-process counter, 24 random bits, and ".tmp". If the process dies between creating that file and renaming it, the file is orphaned, and no code path ever looks at it again. The process id is already part of the name, so a leftover file carries enough information to tell whether the process that wrote it is still alive.

The obvious shortcuts are both wrong. Deleting every ".store-" file on open would remove a file that another process sharing the folder is writing at that moment. Deleting by age would need a threshold and still races with a slow writer. Checking the writer's pid is more exact, so I will add `temporary_file_writer`, which parses a name strictly. I'll move the prefix and suffix into shared constants so the writer and the parser cannot drift apart. After the prefix, the name must hold exactly three non-empty, dash-separated runs of decimal digits, then ".tmp". Each run is capped at 19 digits so the 64-bit accumulation cannot overflow. Zero and anything above `INT_MAX` are rejected as pids. Zero matters in particular, because `kill(0, ...)` addresses the caller's process group, not a process. Liveness is `kill(pid, 0)` succeeding or failing with EPERM. EPERM means the process exists but belongs to someone else, so its file is kept. A reused pid also keeps a stale file alive a little longer, which is harmless because a later open will catch it.

The walk starts from the store root and works on descriptors. I `fstatat` each entry with `AT_SYMLINK_NOFOLLOW` and only unlink regular files, so a link named like a temporary file is left alone. Subfolders are opened with `O_NOFOLLOW | O_DIRECTORY` relative to the parent descriptor, so a link to a folder is never followed. Recursion is bounded by the new `kMaxStoreFolderDepth`. The root is depth 0, and the walk descends only while `depth < kMaxStoreFolderDepth`, so the deepest folder listed matches the deepest one a parsed store path can name. One ownership detail matters: `fdopendir` takes over the descriptor only when it succeeds. So I release the `UniqueFd` only after a non-null `DIR*` exists, and `closedir` then closes it. If it fails, the `UniqueFd` still closes the descriptor.

Errors are ignored throughout. This is housekeeping, and a folder that cannot be opened or an entry that vanishes between `readdir` and `fstatat` should not stop a collection from opening. The public `remove_stale_temporary_files(root)` therefore returns nothing. If the root cannot be opened, it simply does nothing.

Beyond this file, the function needs a declaration in the confined-files header. `StoreCollection`'s constructor calls it when `folder_` holds a path, before the collection is registered. The depth bound lives with the other store path limits, so the parser and this walk share it.

Tests should pin down several cases. A file named for a dead pid is removed; a pid from a forked child that has already been reaped works for this. A file named for the current process survives. Malformed names survive: a missing field, a non-digit, an empty run, a pid of zero or one beyond `INT_MAX`. A symlink and a folder with a temporary-looking name survive. A stale file in a nested subfolder is removed. Files with ordinary names are never touched.